When a processor fault happens while a thumbnail tile's decoder is being opened (during init, stop, or the second start), the block thumbnail thread does not answer it. Only C++ exceptions are caught and logged. A fault inside the decoder should be handled the same way as an exception. It should be logged as the step it happened in, with that step's location, and that one tile should end empty while the pass goes on to make the other tiles. Without this, one bad stream in the decoder takes down the whole thumbnail pass. There should also be a test that can cause such a fault on purpose.

Today ChooseTile opens the tile's stream and gets the palette. It then runs a try block that calls InitDecoder, works out the position with VobuPosition, and calls Start, Stop and Start again. Before each later step it updates a local error string, pError, and a location so that the catch can say which step failed. On a std::exception it logs that text, and then Accept(work, nullptr) ends the tile empty. That stops the tile from being chosen again straight away and repeating the error forever. A processor fault, such as an illegal instruction in the decoder, is not a C++ exception. It goes straight past the catch.

The project has RunTrappingFaults in FaultTrap.h. It takes a plain function and a void* argument and returns a ProcessorFault value, with None meaning a clean run. That shapes how I solve this. The decoder opening has to move into a static function, and everything it needs has to go through one argument. So I group the thread, the Work, the unit, the palette pointer, the VOBU number, the current error text and the location into one struct, Opening. OpenTile updates pszError and location inside that struct, just as the locals were updated before. After a fault, the struct still names the step that was running, so the report is exact.

ChooseTile then becomes simple. If the trapped run returns None, it returns. Otherwise it falls through to one LogError call and the Accept call. The catch for std::exception stays, but now only falls through to the same log. That way faults and exceptions end up on one path. I leave the decoder "where it stood", as the comment will say. I don't try to repair its state, because the tile is abandoned anyway, and the pass goes on to choose the next tile.

To test this I need a way to cause a fault inside the opening. I add a protected virtual InitTileDecoder that by default just calls InitDecoder, and OpenTile calls it through the thread pointer. A test subclass can then run an undefined instruction on its first call. The header comment needs to warn that a subclass overriding it must stop the thread in its own destructor. Otherwise the worker could call into a half-destroyed object.

The test should use three blocks and fault only on the first opening. It should then check three things. First, tile 0 is done and has no valid thumbnail. Second, tiles 1 and 2 both get valid thumbnails. Third, the log holds exactly one line, "E:videoDecoder.Init failed", and its location points into the source file that THUMBNAIL_LOCATION names. The test should only build where an undefined-instruction helper exists.